The command-line decoder and the decode benchmark each wire up their own copy of the packet pipeline: a settings profile, station list, message list and packet intake, built in the same fragile order. The two copies already differ slightly. The decoder routes NMEA sentences found in packets to the sentence parser, and the benchmark does not. Any change to how the application connects these stores has to be repeated by hand in both places. I want one shared way to build the headless stores. Each tool should state only what is particular to it.

Today the decoder's `Stores` struct owns a `MemoryProfile`, `CStationSettings`, `CStationList`, `CMessageList` and `CPacketIntake` as members. It relies on declaration order so that `LoadSettings` can write MyCall into the profile before the settings are built. The lambdas capture `this` so that `stations.OwnCall()` and `ApplySentence` reach sibling members. After construction it loads the settings again and calls `stations.ApplySettings(settings, false)`. The benchmark repeats all of this with a `LimitedSettings` helper that also turns on the station limit, and it builds `PacketTargets` without the sentence callback. This is the same order-sensitive wiring in two places.

I'll move that wiring into one `HeadlessStores` type under the intake headers. Its constructor takes the clock, the host and a callback that adjusts the profile before the settings load. I prefer the callback to passing a finished `CStationSettings` in, because both tools only write a few profile keys over the defaults. It also keeps the load-then-apply sequence in one place. The benchmark then passes a plain `LimitStations` function and uses the type directly. The decoder still needs the NMEA path, so I'll derive from the shared type and set the sentence handler on the intake after construction. Capturing `myCall` by reference in the profile lambda is fine, since the lambda only runs inside the constructor.

The shared type probably needs a way to install a sentence sink after construction, and I should check that `intake` exposes one. It should stay unset by default, so that benchmark behaviour does not change. A test should pin that the decoder still sees MyCall as the own call. NMEA-bearing packets should still reach `ApplySentence` with the own-receiver flag false. Station limits set through the callback should take effect.